Text in drawings can carry escapes like \U+00B0 for a Unicode character or \M+1889F for a double-byte character from an Asian code page. Today these come through as literal backslash text instead of the character. They should render as the intended characters, and malformed escapes should stay as typed.

The text-code expander, render::expandTextCodes, handles the percent codes: %%c, %%p, %%nnn, the %%u toggle, a triple percent collapsing to one, and a bare %% staying put. It does nothing with backslash escapes, so \U+ and \M+ sequences reach the renderer as raw characters. The rest of this work lets big fonts find glyphs by their double-byte code. With that in place, the escape that names such a character also has to reach the renderer as a real code point.

For \U+ I read exactly four hex digits, so in "\U+00B0C" the trailing C stays ordinary text. For \M+ the first digit picks a code page and the next four hex digits are the double-byte code. Index 1 is probably the Japanese page, since 889F should give U+4E9C. Whether the mapping tables exist still needs a look. A sequence with bad hex, like \U+zz, is left exactly as written. The tests pin these three cases next to the existing percent codes.